The comments in the scene's multi-process test fixture have drifted into long restatements of what the code does and of the tests that use it. The header describes oracle checkpoints "byte for byte", and the constructor comment repeats its own parameters. Other comments explain things the signatures already say. The surrounding test files are being cut back to what they actually pin down, so the fixture's comments should match them: short, stating only the purpose and the one non-obvious reason behind a choice. Bulky prose here hides the point that matters and falls out of date as the tests change.

The fixture header opens with a paragraph on the end-to-end setting. It says edits go through the scene's remove/re-add, are mirrored in a SceneOracle, and that checkpoints compare the reader's mirror with the oracle byte for byte. That last part describes how the tests use the fixture, not the fixture itself. The tests are being reworked: the scripted-edit test and the random-edit test merge into one seeded loop, and several checks move or go away. A header that narrates their flow will mislead the next reader. I want it to say only what lives here: the connection, materials and scene in this process, the sync worker running, and velora-scene-reader in another process mirroring what it is woken for.

Most of the other comments do no work. The SceneSyncFixture constructor comment restates randomLockSeed and wakeLog, and the parameter names already carry that. "Asks the reader for its mirror" above dump(), and the comment above differences(), repeat the function names. mirrorDifferences says its records' ids name the mirror's entries, which is an internal detail of how the map is keyed. I drop the first three and reduce the last to its purpose: every difference, one line each. In expectedHashes I keep "record id -> geometryHash" but drop the parenthetical about materials with no geometry hashing to nothing. That belongs in the code that computes it, if anywhere. reAdd keeps its meaning, that the scene must be held, in a shorter form.

One comment I must not lose, only compress: waitUntilSent. Its contract is that it returns with the main thread holding the scene, so the next edit's LockScene succeeds at once, and that it gives up after timeoutMs. It also explains why it polls dirty instead of taking the scene. Every LockScene interrupts a running cycle, so repeated locking could stop a long cycle from ever finishing. That reason is exactly what someone would "simplify" away, so it stays. I keep the holding-the-scene guarantee and the polling rationale in two lines. The false-on-timeout detail is evident from the bool return and the timeoutMs default of 60000.

None of the code changes. Every declaration, default argument and body I touch stays as it is; only comment text moves. That keeps the edit low-risk. Anything in other tests that depends on the fixture's behaviour, such as waitUntilSent returning with the scene held, still holds, and I should not reword a comment so that it promises something different. I need to be careful that the shortened waitUntilSent comment still says it returns holding the scene, because the merged random-edit test relies on applying an edit straight after it.

There is nothing new for a test to pin down here, since behaviour is untouched. The check is that the fixture still compiles and the process tests that include it still pass. That mostly means the merged load-and-random-edits test and the link-lock test, which use ready(), start(), waitUntilSent() and the reader's waitForLine. I should also reread each trimmed comment against its function so none now claims more or less than the code does.